The cloud-peer response table test only runs each scripted server answer over plain HTTP, once whole and once split at every byte. The TLS client path never sees these malformed or edge-case responses. Each row should also run once over HTTPS, with the same expected header result and session state, so parsing behind TLS is covered too.

Right now the loop in the response table test goes through each row twice, with split false and then true. Each pass scripts the answer into sim_ under a fresh "/t/N" path, calls exchange(http(path)), and checks o.hdr and, when hdr is nonzero, SESSION_ERROR. TLS framing can change how bytes reach the header parser, for example by coalescing or chunking records differently. So a parser bug that only shows up behind TLS would go unnoticed. I want a third pass per row that uses https(path). The simplest approach keeps the loop and turns the single bool into a (split, tls) pair over three fixed combinations: whole/plain, split/plain, whole/TLS.

I'm leaving out split-over-TLS on purpose. Byte-by-byte delivery is already covered in plain HTTP, and doing it again under TLS would mostly slow the test down. The SCOPED_TRACE label gets a " (tls)" suffix so failures can be told apart. The test name should also change to say TLS is covered. The same expectations apply to all three variants. The counter n keeps every path unique, so the scripts don't collide. I still need to check that raw_script and the simulator serve the scripted answer the same way on the TLS listener.